Opening a project silently checks its timetables for conflicts, but the caller never learns what that check found. Whoever loads a project, such as the command line or the window, should get that conflict result along with the load outcome, without having to check again.

Right now DecodeProject and LoadProject return a plain ArchiveResult, and FinishProjectRead fills that same type. The implementation already includes conflict_check.h, so the finishing step probably runs the conflict check, but ArchiveResult has nowhere to keep its result and it is lost. I don't want to add the field to ArchiveResult itself, because saves and other archive operations share that type and a conflict result means nothing for them. An out-parameter would make every caller pass one. So I'll declare a nodiscard ProjectLoad that derives from ArchiveResult and adds a conflictResult defaulting to kNoConflicts. The header then has to include conflict_check.h, and the implementation no longer needs its own include.

Callers such as OpenProjectFile and RestoreBackup still test the result for truth, and that keeps working through the base. Their local types just become ProjectLoad. Building the result as ProjectLoad{ReadProjectFile(...)} relies on aggregate initialisation with a base class. When a load fails, FinishProjectRead is skipped, so the field keeps its default. ConflictResult is also becoming a scoped enum, so code that mixes it with int has to move to the typed form.

Tests should pin down three things. Loading a project whose timetables clash reports kClashes. A clean project reports kNoConflicts. A failed load still tests false.